In Lithuanian search, typing a whole word whose stem is short wrongly finds unrelated foods. "šakotis" (a cake) stems to "šak", which begins the stem of "šakniniai", so celeriac is returned. Such short stems should begin no other word. Longer stems should still match longer words, as "kiaušinis" does "Kiaušinienė".

Ranked search probably stems each whole typed word and accepts any table word whose stem begins with that stem. For long stems this is what we want: "kiaušinis" should reach "Kiaušinienė". But Lithuanian stemming can leave only three letters, and a three-letter prefix is weak evidence. So "šakotis" lands on "Salierai, šakniniai", where "no match" is the honest answer. Dropping prefix matching of stems would also lose the kiaušinis case. I'd rather require a minimum length before a stem may begin another word: four letters or more, as the new test comment says. Exact stem equality stays untouched. I still need to check whether the last, possibly unfinished, word follows its own prefix rule. This concerns whole typed words only, so that rule should stay as it is.

I add two Lithuanian rows to rankedSearch_data. "šakotis" against the celeriac row must give -1. "kiaušinis" against celeriac and Kiaušinienė must pick row 2. That pins both sides of the length limit.